Program images whose `var` segment declares an absurdly large memory size are accepted today. Only sizes too small for the program's cells are refused. The runtime allocates `var` as declared, up to a limit, so an oversized declaration means the image is damaged. Such images should be refused too, and the refusal should say what the limit is.

Right now CheckVar reads the memorySize of Seg::Var and refuses with Refusal::SmallVar only when it is below program_->binding_->varSize. No upper bound is checked, so a corrupted size word passes straight through. The runtime allocates `var` as declared, but only up to some size, so anything larger is damage. I'll add a constant next to kVarSize, set to 1 << 20, with a comment saying why it exists. The check then refuses when the size is below varSize or above that constant. The comparison is strict, so exactly the maximum is still accepted.

I could add a separate refusal kind for oversize. I'd rather rename SmallVar to VarSize and cover both cases with one code, since both describe a bad `var` size. That rename touches the enum and its comment, RefusalName (which becomes "var size"), and probably any tests or callers matching SmallVar, which still need a look. The message now also states the allocation limit. Tests should cover a size one below varSize, exactly kMaxVarSize (accepted), and kMaxVarSize + 1 (refused with VarSize).